When Snipcard is launched at login by its autostart entry, the main window always pops up on the desktop. This happens even when "Keep in Tray When Closed" is on. Users who keep it in the tray want a login start to stay quietly in the tray. The window should appear only if no tray turns up after a reasonable wait. A normal start should still show the window as before.

Today Start() wires up the window, help and about signals, connects MainWindow::closed to quit, and then calls window_->show() unconditionally. The run cannot tell a login start from a manual one, and no tray icon is created there, so hiding the window would leave nothing to bring it back. I need main to pass the command line's autostart flag through a SetAutostart call on the application. Start() then creates the TrayIcon and connects its shownChanged to MainWindow::SetTrayShown. When autostart_ is set and KeepsInTray() is true, it defers the decision with a single-shot timer of tray_wait_. If the tray still isn't shown by then, the window appears, so a missing panel never leaves the user without a window. I prefer this over checking tray availability once at startup, because at login the panel often comes up after the programs.

Because the window may be hidden while other windows close, I must turn off quitOnLastWindowClosed. Quitting then rests on the existing MainWindow::closed connection alone. The tray_wait_ value and its member still need defining. Tests should pin down three cases: a non-autostart run shows at once, an autostart run with the tray shown stays hidden, and an autostart run without a tray shows after the wait. The usage text also gains two lines for --autostart.